When a script or remote command sends "+1", "+10", "-1" or "-10" to the pilot, RunCommand reports success as long as the button is enabled. The pilot may then silently drop the step: in STDBY, while paused or stopped, or during a tack, gybe, luffing or tiller centring. The caller believes the heading changed when it did not. A heading step that the pilot will ignore should be reported as refused, the same way a command on a disabled control is refused, so callers can react.

RunCommand looks up the command name in kButtonCommands. For a command found there, it returns false only when the button's enabled flag is off. Otherwise it calls the click handler and returns true. For the four heading steps, the handlers go to RequestHeadingChange, which returns early without doing anything if S.Standby, S.Paused or S.Halted is set, or if ManoeuvreRunning() or TillerCentring() is true. The button's enabled state probably does not cover all of these conditions, and certainly not the transient manoeuvre ones, so the dispatcher says "done" for a press that had no effect.

I'll move that guard condition into a public const predicate on TFCorvel, AcceptsHeadingChange. RequestHeadingChange will use it, so the rule lives in one place and the dispatcher can't drift from it. I could instead make the click handlers return bool, but every ButtonCommand click is a void member, and the other buttons have no such notion. So I'll add a defaulted heading flag to ButtonCommand, set it only on the four step entries, and check the predicate after the enabled test and before calling the handler. Entries that don't name the flag keep false, so the other buttons behave as before.

The check must not change the pilot's state. Asking first and clicking second is fine because both happen on the same thread in one call. Tests should cover several cases:
- Each of the four step commands returns false in STDBY, paused, halted, during a manoeuvre and during tiller centring.
- In those cases the pending heading change stays the same.
- A step with AUTO engaged and idle still returns true and accumulates the change.
- A disabled button still returns false.